Quillo ignores every failure to write to its profile. When a setting such as pen width, colours, ruled lines or the save folder cannot be stored, the user is not told. The change still works for the current run but is quietly lost at the next start. The alarm launch path is worse. If the memo name cannot be handed to an already running window, that window opens whichever memo was named last. A failed profile write should be reported to the user wherever losing it matters, and the wrong memo must never be opened.

Today RunAlarmLaunch writes NotifyFile and then sends ID_OPEN_BY_NOTIFICATION to the running instance without checking the write. The running window reads that value when it answers, so a failed write makes it open a stale memo. I check the result first. On failure I bring the running window to the front, show a message box saying the alarm's memo could not be opened, and return false. I do not send the command. That is better than sending it and hoping the old value happens to be right.

Not every write deserves a message. In KeepInRescued the memo is already safe in rescued/, so failing to note its location costs little. In TellOfRescuedMemo a failed clear only means the notice appears once more. I mark both writes (void) with a short comment so the decision is visible and not an oversight.

For user settings I add a static helper, TellIfSettingNotWritten(bool). It shows one message and is declared next to GetDefaultSaveFolder with a comment saying the setting lasts only until the program ends. The view handlers then wrap their WriteProfileInt and WriteProfileString calls in it, joining multi-value writes with && so the user gets one message, not two. The settings dialog records whether its sound defaults were written, so OnSettings can fold that into the same single report. Callers need WriteProfile* to return bool, which I still need to confirm across the project.

A test should make the profile refuse writes. Launching with an alarm while another instance is running should show the message and never send the command. Changing the pen width should produce exactly one message.